Dumping an import record to JSON holds the whole text in memory at once, then copies it again to add the final newline. Along the way nearly every number and string becomes its own short-lived string. For big models this costs a lot of memory and time. Placing polygons under their meshes may also rescan the polygon blocks once per mesh. I want to write the dump straight to an output stream in bounded pieces, so memory stays small whatever the model's size. The bytes must be identical to the current dump, and the existing string-returning call must keep working.

Today `Writer` appends everything to a public `std::string text`, and `dumpJson` returns `w.text + "\n"`. That builds the full document and then a second full copy. Each value also goes through `raw`, which takes a finished string. So `jsonFloat` and `jsonString` allocate for every number and name, and `std::to_string` does the same for every integer. `floats`, the weights array and `cornerList` each build a temporary string and then concatenate it. For a model with many vertices and polygons, that is a huge number of allocations feeding one ever-growing buffer.

My plan is to keep the same formatting logic but point it at a private buffer that empties into a `std::ostream` whenever it passes a threshold. I will expose this through a new stream-writing entry point with a default threshold, and keep `dumpJson` as a thin wrapper over an `ostringstream`. I considered only replacing the final copy, but the many allocations per value would remain, so the primitives need to append in place. I will add `appendJsonFloat`, `appendInteger` (via `std::to_chars`) and `appendJsonString`. The public `jsonFloat` and `jsonString` become wrappers over them, so both paths share one definition. The string escaper will copy runs of plain bytes in one go and escape only the quote, the backslash and bytes below 0x20. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 as the current escaper does.

`jsonFloat` currently calls `formatFloat` from the platform text header, after handling NaN and the infinities. I intend to use `std::to_chars` for finite values instead. I need to check that `formatFloat` gives the same shortest round-trip text, otherwise existing expected outputs shift. The NaN, "inf" and "-inf" strings stay as they are. The weights and UV arrays are written by callers rather than by `Writer` methods, so I will add a `value()` accessor. It runs `separate()` and hands back the buffer for one line of text, which replaces `raw` in those places. `Writer` now holds a stream reference, so I will delete its copy operations.

Apart from the last flush in `finish()`, flushing happens only in `spill()`, after a container closes or a string value is written, and only once the buffer reaches `flushAt`. I reserve `flushAt + 4096` up front. Pieces are therefore "about" the threshold, but a single long value can overshoot it. That is fine, because the bytes reaching the stream do not depend on where the cuts fall. `finish()` appends the trailing newline and does the last flush, so even a flush size of 1 ends with the same final byte.

For polygons, `writeMeshes` calls `s.polygonsOfMesh(meshIndex)` for each mesh. That probably walks every block each time, which is quadratic in the number of meshes. I will group polygons once with a local `polygonsByMesh`, which walks the blocks in order and keeps each mesh's polygons in block order. It ignores negative or out-of-range mesh indices. I believe the per-mesh query never matched those either, but I should confirm that against `polygonsOfMesh`.

The tests should pin down three things. First, writing in pieces of 1, 7 and 4096 bytes gives exactly the same text as `dumpJson`. Second, that text ends in a newline, formats weights as `[[0, 0.25], [1, 0.75]]`, and still escapes a quoted mesh name. Third, with two meshes spread over two blocks, each mesh lists its polygons from the first block before those from the second, and all of them appear before the next mesh's name.